Some headers sit in directories that do not match their role. BLQFacadeLink lives under foundation, and BLQIPreviewModeManager lives under preview. These headers should be reachable from the directories that own them, so that the include paths reflect the module layout and the code still builds.

The file pulls BLQFacadeLink.h from the foundation directory, even though its other facade headers come from facade. It also pulls BLQIPreviewModeManager.h from preview, although that interface is consumed alongside the feed types. The headers are moving, so the old paths will stop resolving. Every translation unit that names them must change too, not just this hostscreen file. That includes the preview UI manager, the tip containers and the delegate interceptors. A compatibility shim header at each old location would be an alternative, but it would leave the misleading paths alive, so I would rather update the includes directly.

In this file only the two include paths change. The namespace and the other platform and facade includes stay as they are. Other moves follow in the same reorganisation, such as tips to feed and facade to config, so I need to grep the whole project for any remaining old paths. The real test is a clean build of every target, plus a check that no stale header copy at an old path lets a broken include compile by accident.